When the lounge hands a match off, only the guest role starts a network session. A player handed off as host, or one handed off to watch the match as a spectator, gets no session, so those matches cannot start. The default role set-ups should cover host and spectator as well as guest, each built from the lounge hand-off record, so that all three roles can actually play or watch.

Right now netDefaultRoleSetups fills in only the guest slot, with guestSetup. That function turns a NetHandoff into client set-up arguments and calls clientSetup. The host and spectator slots of NetRoleSetups stay at their defaults, so a host or spectator hand-off has nothing to build its Net from. The server side and the new spectator client already exist with their own entry points, serverSetup taking NetServerSetupArgs and spectatorSetup taking NetSpectatorSetupArgs. What is missing is the glue that maps a hand-off onto those arguments. I'll put it next to guestSetup in the anonymous namespace and keep the same signature.

The host set-up copies system, table and params, then copies the three guest tokens, addresses and ports slot by slot. The loop bound of 3 has to match the sizes of the handoff and args arrays, and that still needs a look. The spectator set-up mirrors the guest one. It formats handoff.hostAddress into a 128-wide char16_t buffer with loungeFormatAddress, then passes token, userId, mappedPort, table and params. The buffer is local and only its pointer goes into args.host, so spectatorSetup must not keep that pointer after it returns. That is probably true if it behaves like clientSetup, but I'll check. I'm naming the spectator function spectatorSetupFromHandoff so it doesn't clash with spectatorSetup itself. A test should confirm that netDefaultRoleSetups now returns non-null host, guest and spectator entries, and that each one forwards the hand-off fields faithfully.